Make Impulse Response… cannot be stopped once it starts. On a long recording the user can only wait, and closing the window does not halt the work either. The output handling is rough too. The response is written straight to its final name beside the recording, so an unrelated file at that name is overwritten without asking, and an interrupted run can leave a partial file behind. The goal is this: the work can be cancelled from the window or by closing it, a stopped run leaves nothing on disk, and the user is asked before a foreign file is replaced.

Today the window calls a free MakeImpulseResponse(window, store). It runs the deconvolution inside WithProgressInTitle, which starts a std::thread, spins a QEventLoop polled by a 100 ms timer, and writes the share done into the window title. Nothing can reach that thread. There is no cancel flag and no handle the window keeps, so neither a Cancel button nor the window closing can stop it. The output path is handed straight to makeImpulseResponse, so the file appears at its final name while it is still being written.

I'm replacing the free function with a SweepMeasurement object that the window owns. It holds the worker thread, an atomic cancel flag and an OutputTarget. The work writes to a private file and only puts the response in place once it is whole. cancel() just sets the flag. stop() sets it, joins the worker and discards the private file, and the destructor calls stop(), so shutdown is covered too. I could keep the template helper and add a flag parameter to it. But the window's close handler needs something that outlives the call to join and clean up, so the state has to live in an object. Progress moves into the status line as well, since that is where a Cancel button can sit.

The overwrite question needs a rule. A file at the response's name that this program made earlier should be replaced silently. A file of someone else's gets a question, and answering no stops without writing. In the test the first run is declined and the later ones go through, so I expect a question in each of the first two runs and none in the third. The first message is the earlier one from saving the sweep, and the other two start with "Done.". The final listing should still hold exactly the four files, with hidden files now included so a leftover private temp file would show up.

For cancellation the test needs a long enough input. I'll make a 60-second tone with AudioRecording::MakeTone, then queue a call that fires on the first pass of events while the work runs. It either clicks PushButton7, which I take to be the status line's Cancel, or closes the window. The second message box must read "Cancelled." and the directory listing, hidden files included, must equal the one taken before. For the close case I also check through the window's endProcess hook that the listing was already clean at that moment. That hook probably runs as the program ends, so the check proves stop() cleaned up then and not at some later point.

Elsewhere, the measuring tests gain unusable-file cases and a peak-memory helper, since hostile headers should be refused before allocating. The window must also construct SweepMeasurement with its StatusLine and call stop() from its close event; I still need to look at exactly where that goes.